When a booking's first appearance is marked done, its open first-appearance movements should be completed at the same moment. Today that step can lose the race with another officer editing a movement, and can report failure only as a bare false. Movements should complete only when all of them can be, in one step with the first-appearance change.

Today SetPendingInmMovesDone takes only the booking number and returns a bool. So it probably finds and updates the open movements by itself, outside the transaction that saves the first appearance. It does not lock the rows first. A movement another officer is editing, or one completed or cancelled meanwhile, can be overwritten. The first appearance can also end up done while its movements stay open, and a false return says nothing about why.

I'll split the work in two. LockPendingInmMoves gathers the booking's still-open movements (neither complete nor cancelled) and locks them for the caller. It returns their keys and fills lockNames, which the caller later releases with UnlockRecords on dbJAIL. If any row is held by another officer, it refuses them all with ENvDBLockError. The caller can then stop before changing anything. SetPendingInmMovesDone then takes those keys and runs on dbJAIL inside the first-appearance transaction. It reads each row again under its lock and completes only those still open, each with its audit row. It raises on errors and returns how many it completed.

Every caller of the old bool signature needs reworking. Tests should cover four cases. A held row refuses the whole set. A movement cancelled between lock and complete is skipped. Audit rows match the count returned. A failure rolls back the first-appearance change too.